Two problems with how Orvo handles its settings file. When the file is damaged, Orvo renames it to a fixed name ending in ".damaged". A second damaged file replaces the one kept from before, so a user loses the copy they might have wanted to recover. Each damaged file should instead get the next free name, and earlier copies should stay untouched. Also, an installed Orvo ignores settings shipped beside the program. It should read those until the user has a settings file of their own, and always save to the user's file. A damaged shipped file should be reported and left in place.

Today `LoadSettings` loads only `m_settingsFile`. On a parse error it calls `SetDamagedFileAside`, which renames the file to the same path plus the constant ".damaged" using `std::filesystem::rename`. On POSIX that rename silently replaces an existing regular file of that name. So the second time a user's settings go bad, the first damaged copy is gone. When a folder holds the name, the rename fails instead. In that case `m_mayWriteFile` is cleared and the message says the session's settings will not be saved. The existing test relies on exactly that folder trick to provoke the "cannot be moved" path.

I want the move aside to pick a name that is actually free. That means ".damaged" first, then ".damaged.1", ".damaged.2" and so on. Anything occupying a name, a file or a folder, counts as taken. I'll put that in a helper, `MoveDamagedAside`, which returns the chosen path and reports failure through an error code. The message can then name the real destination in "It has been renamed to …". Adding a numbered suffix is better than overwriting behind the user's back, and better than giving up when a folder is in the way. Because the folder trick no longer causes a failure, the refusal test needs another honest way to make the move impossible. A file named with 248 'x' characters plus ".cfg" leaves no room under the file system's name limit for any suffix. That still drives the "will not be saved" branch and leaves the original bytes untouched.

For shipped settings, `COrvoApp` gains a second constructor argument for the shipped file. `main` passes `ShippedSettingsFile()` alongside `ProgramSettingsFile()`. The choice of what to read goes into a free function, `SettingsFileToRead(own, shipped)`. It returns the user's file if it exists, the shipped file if only that exists, and the user's path when neither exists, so the defaults are saved there. An empty shipped path always yields the user's file. Keeping this a plain function lets a table-driven test cover all four combinations without running the dialog. Saving stays on `m_settingsFile`, so the shipped file is never written.

Error reporting must now know which file failed, so `SetDamagedFileAside` becomes `ReportDamagedFile(parent, file, error)`. If the failing file is not the user's, it is not ours to rename. In that case I only warn that it cannot be read and that Orvo starts with the defaults. I leave it in place and keep `m_mayWriteFile` as it is, since the next save goes to the user's file anyway. The "starts with the default settings" sentence is shared between that branch and the successful-rename branch.

There are edge cases. On first start the user's folder, for example config/orvo, may not exist yet. I still need to check that saving creates missing parent folders, since the tests save there without creating it first. Checking for a free name and then renaming is not atomic. For a single user's settings that is probably acceptable, but I'll keep the check and the rename close together.

The tests should pin down several things. Numbering: after one, two or three damaged files, each lands under the next free name, and earlier copies keep their bytes. The message names the actual new path. A fresh settings file loads afterwards. A folder in the way leads to ".damaged.1". The shipped file is read only until the user has their own file, its bytes never change, and the user's file ends up with the margin that was shown. A damaged shipped file triggers one warning mentioning its path and "default settings", produces no ".damaged" beside it, and the user's file is written with the default margin of 50.